The window can open a capture only with default read options, or with whatever the options dialog picks. It cannot take the switches that vantrel-report --capture accepts: columns, skip-bad-rows, decimal-comma and zero. The window should open a capture from a path plus a list of those same switches, so callers and tests can ask for the same reading the report uses. A list it refuses should be reported, and nothing should be opened.

Right now OpenCapture(Path) calls Open_Capture with a default TWindowCaptureOptions. That struct sits in the window-capture header, next to the reader it feeds. The options dialog builds the same struct, and Open_Capture is queued from Capture_Options_Chosen. So the options only arrive through the dialog. Nothing parses them from text. The report tool parses its --capture switches elsewhere. I want one struct and one parser shared by both, so I'm moving the struct into a new captureoptions module as TCaptureOptions. That module gets an AddCaptureOptions/ReadCaptureOptions pair and a ParseCaptureOptions that takes a string list. I'm not teaching the window its own option syntax, which would drift from the report's.

The window then gets an overload, OpenCapture(Path, QStringList). It parses first. On any refusal it shows a message box that starts with a capital, says the file was not opened, and returns false before Open_Capture runs, so no state changes. The header's forward declaration, Open_Capture's signature, the dialog's Options(), and the reader's Opens, OfferSwitch, ReadWindowCapture and TCaptureRefusal::Suggested all have to switch to the new type. Tests should run each example file through the overload with its options list, for example decimal-comma for a European file. They should also check that a bad list, such as equal columns or an unparsable zero, produces the message box and opens nothing.